Today a scheduled backup whose disk is unplugged still counts as due. Its reminder fires and is used up even though the backup cannot run. Instead, a task tied to a disk that is not connected should be skipped, and its reminder should wait for the disk, then arrive as a missed one. A caller also needs to be able to check just a chosen set of tasks.

Right now `collect_due_tasks` goes through every enabled, scheduled task in configuration order. It works out the slot for each one and records each occurrence's key in fired_keys, so that an occurrence is reported only once. Nothing checks whether the target disk is there. A task with a `target_id` therefore fires while its disk is absent, its key gets stored, and the occurrence is gone for good. I will skip such a task right after the enabled/schedule check and the `only` check, before any slot is computed or any key is kept. Because nothing is recorded, a later pass after the disk is connected will still see the occurrence, probably through the missed pass. Tasks that are not tied to a disk (no target_id) behave as before.

I am also adding an optional `only` list of task ids. It defaults to nullptr in the header, so existing callers are unaffected. A connect watcher can then ask about just the tasks on that disk. It needs `<algorithm>` for std::find, which should be checked. Tests should show that a task whose disk is absent yields nothing and keeps no key, then comes up as missed once the disk is back. They should also show that `only` filters correctly.